Building the word index in BestMatchIndex costs more than it should on large pantries. Each distinct word becomes its own upper-cased std::string. Colliding keys go through an unordered_map keyed by freshly upper-cased text. Each word also keeps its own vector of repeated holders. All of this allocates per word and sometimes per occurrence. The goal is the same words and the same matches with no per-word or per-name allocation. Name comparison must still agree exactly with cp1250 name equality.

Today EnsureWords looks up each word view by NameHash in a KeyTable. On a key hit it calls SameName against words_[w]. On a mismatch it upper-cases the view into a temporary string and looks it up in a `collided` unordered_map. New words are pushed as separate strings, and repeatedIn_ grows a vector per word. The SpellingHash helper backs the spelling cache, bySpelling, which keeps each spelling with its word so that only the first occurrence of a spelling is upper-cased and compared. Most of the allocation comes from the upper-cased temporaries and the per-word containers.

My plan is to keep all upper-cased words in one buffer, wordText_, with offsets in wordAt_, and to read them back through Word(w) and WordCount(). Key collisions get chained through a per-word sameKey vector, so the map goes away. The chain check needs a way to test whether a stored upper-case word is the upper-case of a raw view without building a string. I'll add IsUpperCaseOf, which compares eight bytes at a time through UpperWord and then handles the tail bytes. I'll also add AppendUpperCase to write into the buffer. repeatedIn_ becomes a flat repeated_ with repeatedStart_, filled once all names are read, and RepeatedIn(w) returns a span. SpellingHash and the unordered_map include can go.

The risk is that IsUpperCaseOf disagrees with cp1250::NamesEqual, especially at word boundaries and in the partial tail word. The test should use random cp1250 names of length 0 to 29, mixing Polish letters, case, digits and punctuation. It should check that AppendUpperCase matches cp1250::UpperCase and leaves the existing prefix alone. It should check that IsUpperCaseOf matches NamesEqual against the name itself, its lower case and unrelated text. It should also change one byte at every position of a fixed name and expect a mismatch, and expect a length mismatch to fail.